When a process ends after a sender's mail has been released but before his answer to the confirmation request has been handled, that answer can still be sitting in the new mail. The next process no longer knows it is an answer, because release.lst is already empty, so the answer lands in the incoming folder as an ordinary message. The sender should stay written down until his answer has been handled or the host is done with this process's new mail. Only then should he be dropped, so that a later message of his is left alone.

Today the engine reads release.lst at start-up and keeps those senders in unfinished_answers_, because their answer may still be in the incoming folder. Each one is forgotten once an answer of his has been handled. The file itself is emptied as soon as the release finishes. The tests say so: right after the cut-short answer is finished, release.lst is expected to be empty, even though ann's answer has not arrived yet. So the file, which is the only thing a next process reads, forgets her too early. If this process also ends before the answer comes, the answer is never recognized.

I want to record which of those unfinished senders have already had their mail released. I'll add a set, released_before_answer_, and keep them in release.lst until one of two things happens. Either their answer is handled, which shows up after run_move_email_from_pending_to_incomming, the call the add-in makes after each message. Or the host says it is done with the new mail, through a new public forget_released_answer_senders, which the add-in calls on Unload. I could simply never clear those entries, but that would make every later message carrying the confirmation key be deleted as an answer. The upkeep test insists that only the first one is. Clearing them at the next start-up has the same problem the other way round.

Edge cases matter here. A verdict given without an account is released at the next connect, and a save that failed is retried by a later release. In both, the sender now stays in the file after the release and is removed only by the new call. The case of a sender whose own mail waits for another reason must not be affected.

The engine tests need new expectations. After the release, release.lst still holds "ann@example.com\r\n". After forget_released_answer_senders, senders_to_release() is empty and so is the file. In the answer test, delivering the answer and running the move step empties the file, and a later keyed message still reaches the incoming folder. The add-in test checks the same thing through Unload.